The ledger open/save benchmarks report a single timing per case. Because the machine is shared, any run slowed by other work skews the Open and Save ratios checked against their limits. They should take the fastest of several repetitions, as the payee-fill benchmarks already do. The "fastest run" statistic should also live in one place rather than be copied into each benchmark file.

Right now this payee benchmark file defines its own `Fastest` helper, the minimum of the repetition times built on `std::min_element`. It passes that to `ComputeStatistics("min", ...)` for `BM_FillAllFromPayees`, `BM_FillAllNoLenders` and `BM_OnePassNoCase`, each with `Repetitions(5)` and `ReportAggregatesOnly`. The ledger open/save benchmarks run only once. Their ratios against the bare select/insert baselines (limits 3.0 and 1.5) are therefore as noisy as the shared machine makes them. Copying the helper into the ledger file would give two identical definitions. So I'm moving `Fastest` into the shared bench support, declared in BenchMain.h with the rationale comment and defined beside `RatioReporter`. This file then drops its local copy and its `<algorithm>` include and refers to `bench::Fastest`.

The ledger file gets the same repetition, min-statistic and aggregates-only setup. Its `PrintRatio` calls must then look up the aggregate names, such as `BM_OpenLedger/repeats:5/real_time_min`, and no longer the plain `/real_time`. With aggregates only, the plain per-run entries probably aren't reported, so a stale name would make `Ratio` return nullopt. A test should check that both ratios resolve and print under the new keys.